When several devices are still unresolved, the periodic Who-Is discovery keeps re-asking the one with the lowest device instance, and a device with a higher instance never gets asked again. Each unresolved device should get its turn: the one asked longest ago goes next, and the three-second minimum between asks of the same device still holds. Otherwise higher-numbered devices are never found.

Today DiscoveryPass sends at most one Who-Is per pass, apparently, and chooses the due device in key order. The existing test with devices 1234 and 2000 pins this down: after the first round, 1234 is asked again and 2000 "waits". When the next three seconds pass, 1234 is chosen yet again. As long as the lower key stays unbound and due, it always wins, so 2000 is starved. The cause is the selection rule, not the throttle. I want the pass to pick, among the devices that are due, the one whose last Who-Is is oldest. I don't want to send to every due device in one pass. That would change how much traffic each pass makes, and the one-per-pass pacing is probably intended.

The test should walk through several rounds. It checks that 1234, as the device asked longest ago, is asked first. After 3001 ms, 2000 gets its turn, and after another 3001 ms, 1234 comes back. It needs a byte pattern for the Who-Is to 2000, with the instance encoded as 07 d0 in both range limits. Ties between devices with the same last-ask time still need a stable order. The lower key is probably fine for that.